When the base station cannot open its window, for example with no display available, it still prints the port warning to stderr before failing. The user then sees a port warning for a station that never ran. The warning should only appear once the station has actually started its application.

Right now, once the port parses, main prints port.warning to stderr straight away. That happens before the StopGuard fork, before setBasePort, and before startApplication creates the TApplication. The comment there says a station that cannot show its window ends at that point with the port untouched. So the port is never used in that case, yet its warning has already gone out ahead of whatever error the toolkit reports. The warning is noise that hides the real reason the station stopped.

I'll move the print so it comes right after startApplication returns, before the desktop file name and window icon are set. I could drop the warning entirely or tie it to the guard. I'm doing neither, because the warning still matters whenever the station really runs, and placing it after startup is enough. A test should run with a port that yields a warning. With no usable display, stderr should not contain the warning. With a working display, the warning should appear exactly once.